Screen readers handle our combo boxes poorly: choosing an entry through accessibility does not behave like a user's own choice. Plain top-level QWidget windows, such as the calculator, are also not announced as windows. The accessibility factory we install should cover both, so that assistive-technology users can find the windows and pick from the lists.

Today AccessibleControls::Install registers one factory, clickingButtons. It hands QCheckBox and QRadioButton to ClickingButtonAccessible with the right role and returns nullptr for everything else, so Qt's own factory handles the rest. Combo boxes therefore get Qt's stock interface. A bare QWidget falls through as well and probably gets a generic client role, not a window. I want our own interfaces for these: ComboBoxAccessible for QComboBox and WindowAccessible for QWidget. Because two more classes now go through the same factory, the name clickingButtons no longer fits, so I rename it ownControls.

The QWidget check compares the exact class name. I need to confirm that Qt asks the factories with the most derived class name first and then walks up the superclasses. If it does, QWidget is only reached by widgets that nothing more specific claimed, and I put a comment there saying so. The combo box's drop-down part gets created when the list is first opened or read, so any harness that compares control states should skip it.

A test should check that the calculator window reports QAccessible::Window. It should also check that choosing an entry through the accessible action really changes the combo box's choice.